The scan window is getting a menu bar, CSV file choosers, a "show folder" action and dialogs opened over it. The logic should be able to use these through its window abstraction. The Win32 window must still build and run against the wider interface, even though it cannot offer these features yet.

The window interface is gaining several new pure virtuals: EnableMenuItem, AskSaveFile, AskOpenFile, OpenFolder, RunChildDialog and EndDialog. Until Win32DialogWindow overrides them it stays abstract and will not compile. The headless test window gets real versions that record answers and run child dialogs. The Qt window gets the same minimal stubs I am writing here. For Win32 I only want it building with behaviour that is honest about what it lacks. The choosers return nullopt, which the interface defines as a cancel. OpenFolder returns false, which it defines as "could not be started". EnableMenuItem and RunChildDialog do nothing. EndDialog can be real already: it calls the existing EndRun, so a window ending itself behaves like Escape.

The declarations also have to go into the Win32 header with override, and the header needs the optional include if it does not already get it. A stub RunChildDialog never calls Attach, so the child never learns a window. Callers have to tolerate that. Tests belong on the headless window, and should check that a cancelled chooser and a false OpenFolder are handled.